The state walk's step is written out twice: once in TqbStateComponent::SetState and once in TqbBaseCommandHandler::SetState. Each copy stores the state and then calls the hook for the state entered. One copy should serve both, so that adding or changing a hook cannot make the two drift apart.

Today TqbStateComponent::SetState hands WalkTo a lambda. For each state on the way, the lambda calls ForceState(next) and then switches on next to call the entry hook: EnterInactive, EnterInitializing, EnterStarting or EnterShuttingDown, with no hook for the other states. TqbBaseCommandHandler::SetState has its own step lambda that does some work of its own first and then repeats the same ForceState-and-switch block word for word. I want a single protected member, EnterState(uint8_t next), declared next to ForceState and WalkTo. The base class's lambda just forwards to it, and the command handler's lambda calls it in place of its copied block, after its own extra logic.

I prefer a member function to making the handler call the base SetState, because the handler needs its own work inside each step, not around the whole walk. Behaviour stays the same: the state is still stored before the hook runs, and unknown states still get no hook. Existing state-transition tests should still pass unchanged, and each hook should still fire exactly once per state entered, in walk order.